The kestrova program's usage text only speaks of opening a THEME.sdt archive. The window can now also open a theme project, given as its folder or its theme.ini. The help should say so, so that users know they can hand the program a project as well as an archive.

The Usage string at present names only THEME.sdt as the optional argument, and its description says the window opens "with THEME.sdt in it". The main window's OpenThemeFile now accepts a project's folder or its theme.ini besides an archive. The open dialog's filter lists theme.ini too, and kestrova-build's --check usage already spells out MANIFEST.ini|PROJECT_DIR|THEME.sdt. So the GUI's help is now the one that is out of date. I want the synopsis to read THEME.sdt|PROJECT_DIR|theme.ini, and the prose to speak of "a theme archive or a theme project" rather than a file name.

The rest of the text stays as it is: the --help | --version line and the pointer to kestrova-build --help. The argument handling that sends a folder or theme.ini on to OpenThemeFile still needs a look to check that it really accepts those. Any test that compares the printed usage exactly will need the new wording, and it should pin down the new synopsis line.